Two things need fixing. When a run stops because the time-out came before the requested packet count, feedwatch exits with status 1 and prints nothing, so a script's log cannot say why. Failures are also awkward for callers: option parsing hands back an options record with an error string that each caller must remember to check, and port selection returns an accepted flag next to a port and group that mean nothing on refusal. I want failures carried as values whose message the caller prints, and the time-out shown in plain seconds, including very small and very large values.

Right now `parse_options` fills an `Options` with an `error` string, and the test helper `shown` checks that field before reading anything else. `select_port` returns a `PortChoice` with `accepted`, `port` and `group`. The port-selection test prints "accepted" or "refused" followed by the port and group. On refusal those values are meaningless, yet nothing stops a reader from using them. In `run`, a refused choice only returns -1, so `select_port` probably prints its own message through the console, and `set_up_listener` probably does the same.

I am moving both functions to `portable::Result`. `parse_options` will return either the options or a failure carrying the usage text. `select_port` will return the choice or a failure whose text the caller prints. In `run`, one small helper can print a failure's text on the console and return -1, so every setup step ends the same way. The WSAStartup message can go through `portable::failed` too. I prefer this to keeping the `accepted` flag and also filling an error string. With a result type, the port cannot be read on a failed choice without checking first, and the fuzz target has to test the result before it reads `choice->port`.

For the new line about missing the count, I need the time-out as a decimal number of seconds. Printing raw microseconds would be unreadable. The formatter shows the whole seconds, then a fraction only when one exists, with trailing zeros trimmed. The cases the option test should fix are these: 2.5 prints as "2.5", .25 as "0.25", "3." as "3", and 0.0000019 becomes 1 µs and prints as "0.000001". A large value, 1000000000.1, must give 1000000000100000 µs and print back exactly, which checks that neither parsing nor formatting overflows. `shown` will print each parsed time-out in both microseconds and seconds, so one table covers both.

In the port-selection baseline, a refusal now appears as the failure text followed by "-> refused", with no port or group after it. The failure text probably ends in a newline, but I still need to confirm that. An accepted choice prints "-> accepted", the port and the group. So the `port_selection` baseline has to be regenerated and read through, and the fuzz target updated along with `main`.